When the job inputs are built from saved control values, a damaged settings file can hold item indexes far outside a control's real choices, even at the limits of an int. Those values go straight into the job inputs unchecked. Each number should be held within what its dialog control accepts, so that a bad file cannot cause overflow or nonsense modes.

Right now FrameJobInputsFromControls reads each numeric control through a small lambda. If the control has a number, the lambda copies it into the target unchanged. So an "rgtype" index of 2147483647 becomes inputs.creationMode as-is. The tests record that such an index once overflowed on its way to FrameMode. The fix belongs where values come in, not at each later use. The dialog control table already knows each control's limits, so the lambda should pass the number through KeepWithinControl from settings/dialog_controls.h. That is better than adding per-field bounds in this file, which would repeat the dialog's limits.

The tests suggest how clamping behaves. Radio-group indexes clamp, so "rgtype" at -5 gives -1 and "GB8054" at 77 gives 3. The name lookup seems to ignore case, since "GB8054" matches "gb8054". Spin-edit minimums apply too: "centerL" at 10 gives 75. Controls with no limit, such as "edtDPI", pass through untouched. The test should fix these cases, plus both int extremes going through ApplyControlValues.